A deferred-write database that grows past its size limit currently writes the whole buffer in place, so the call that fills it stalls until the write finishes and the latest writes go out at once. The full buffer should reach the database in the background while new writes keep collecting, and the latest writes should still wait for a read. The test should check this behaviour.

Today `defer` copies each batch into one buffer. Once that buffer grows past its limit, `write_locked_` writes it and empties it in the same call. The existing test, `a_large_buffer_is_written_on_its_own`, applies puts until "key0" shows up in `behind()` and checks only that this happens somewhere strictly between the first and the last iteration. I'm splitting the buffer into a filling one and a written one. The written one goes to a future-backed thread, and the next full buffer waits for it before it is handed over. That way writing overlaps with collecting, and errors still come back through the call that waited. Splitting the old members into a `buffer` struct with its own `keep` and `clear` gives each side its own blocks and keys. Lookups through `deferred()` still have to find keys in the buffer being written, so its keys stay until it is cleared.

The test now applies 5000 puts. It checks that "key0" is in `behind()` and that "key3000" reads through `deferred()`, whether it is in flight or already written. The last key must be absent behind but visible deferred. After that, reading `behind()` through `contents()` should give all 5000 keys, which probably works because a read settles the pending buffers first.